When a file is replaced on a slow network share, the wait shown in the window only learns that the share answered once a whole call is over. One call takes several round trips, so a replacement that is moving looks like a share that does not answer. Each piece that completes should count as an answer.

Today FileReplacement's constructor makes the copy beside the target, writes it, optionally keeps access, and fsyncs. putInPlace checks ShareWait::requireGoingOn, sets the replaced file aside, renames the copy over the target, and syncs the folder. None of these steps reports progress. Over a slow link each of them is a round trip, so the wait watching the share sees nothing until the whole call returns, and a long call looks like silence. The fix is to call ShareWait::answered() after each piece that has come back: once the copy exists, after keepAccess, after the aside step and before the rename, and after the rename but before syncFolderOf. The other option is to report only at the end of each public call, but that is exactly the gap being complained about. I only report after a step succeeds, so a failed step counts no answer.

JournaledReplacement::Step needs the same treatment around the journal's creation and its sync, and in finish. A test should run the constructor, putInPlace and finish under a ShareWait::Work scope. After each call it should check that the answer count has grown, and at the end that the target holds the new content.